Proportional-hazards (Cox) outcome models need a partial likelihood whose risk sets are running sums over the rows. Their gradient and Hessian contributions have to be built from the same adds that the accumulation code already uses when it flushes a block of kernel rows. Today those adds, a scaled vector add and a packed rank-1 Hessian update, are private to that one file, so a kernel cannot use them for sums it keeps itself. We want kernels to be able to do these adds with bit-identical results.

Right now the accumulation file keeps three private helpers in an anonymous namespace. add_scaled does z += a*x with SSE2, two doubles per instruction, and returns early when a == 0. add_rank1 updates the packed lower triangle; it skips everything when b is missing or zero or any x is missing, and it skips row r when x[r] == 0. any_missing supports it. add_row calls these on each flushed row. A Cox kernel has to keep its own risk-set sums of vectors and Hessian blocks, and those sums must use exactly the same arithmetic, or its results drift from the scalar reference by rounding.

I'm moving the helpers into the kernel block header as inline functions, eng_kernel_add_scaled and eng_kernel_add_rank1, and folding the missing check into the rank-1 function. That way the accumulation file and the kernels share one definition, and I don't have to copy it into a second place. The header then needs emmintrin.h and the missing-value header. The length in add_scaled widens to int64_t because a risk-set buffer could be longer than a parameter count. In rank-1, the call r + 1 stays an int32_t and converts implicitly. The comment notes that these adds run in the caller's floating-point mode, so outside a bracket an overflow traps at once. The accumulation file drops its copies and the emmintrin include and calls the new names.

Edge cases to keep: a NaN multiplier is not equal to 0, so it still runs the add. An odd n ends with the scalar tail. A missing value anywhere in x skips the whole rank-1 update. Tests should check that the flushed gradient and Hessian are bit-identical before and after the move, and that Cox fits match the reference fixtures.